Minimising a top-level window today only sets its minimised style flag. The real X11 window stays on screen, and the minimised window keeps the activation. SW_MINIMIZE should iconify the host window and hand activation to the next window. SW_RESTORE should bring the window back and reactivate it, as Win32 applications expect.

At present WindowManager::Show sets or clears WS_MINIMIZE and nothing else. The display backend never learns about it, so the X11 window stays mapped and m_active still points at the minimised window. I want a backend call that says "minimised or normal", made only for top-level windows and only when the flag actually changes. On X11 that call iconifies with XIconifyWindow. Restoring is harder: XMapRaised must not bring back a window the application has hidden. The mapped field probably follows X map events, and an iconified window is unmapped too, so it can't tell the two cases apart. I'll track a separate shown flag, set in ShowHost. Override-redirect windows are skipped because no window manager iconifies them. MinimizeHost ends with an XFlush, as MoveHost already does.

On the manager side, minimising passes activation on through NextToActivate. SW_SHOWMINIMIZED is the exception, since it keeps activation. Activate can run application code that destroys the window, so I re-fetch it afterwards. The headless backend records a minimized flag. The test minimises the active window b and checks that IsIconic(b) is true, that the host is marked minimized, and that a becomes active. After SW_RESTORE it checks that all of this is undone and b is active again.